When the ad's delegate goes away, the opener forgets its view controller, ad view and slot, but a phone-number confirmation it has already put up stays on screen. The user can then confirm a call for an ad that no longer exists. Clearing the context should also withdraw any open question, as if the user had said no.

Right now `DZOpener::clearContext()` resets `viewController_`, `adView_` and `slot_` and does nothing more. A pending `confirmationAlert_` and its `confirmationURL_` outlive the context. The alert is still presented and the opener is still its delegate, so a later tap would open the `tel:` URL and probably count a click against a slot that is gone. I will move the alert out of `confirmationAlert_` first and only then dismiss it with its `cancelButtonIndex()`, without animation, and clear `confirmationURL_`. Moving it out first means the opener no longer points at the alert if the dismissal calls back into the delegate. Answering through the cancel button keeps it on the same path as a real "no". A plain reset would leave the alert up.

The header comment on `clearContext` has to say that it also withdraws an open question. I will extend the existing test: open `tel:555-0111`, check that an alert appears, clear the context, then expect `confirmationAlert()` to be null and the alert to be no longer presented.